The monthly-file test that checks chunked days with an independent reader runs a hard-coded python3 path through a shell. When that interpreter or its olefile module is missing, the test fails with only an exit code and no explanation. It should find a usable Python that has olefile, fail with a clear message when there is none, and report the checker's own output when the check fails.

Right now LargeDaysAreChunkedAndAnIndependentReaderInflatesThem builds one shell string starting with /usr/bin/python3, appends the script and the file paths, and passes it to std::system. That hard-codes where the interpreter lives and depends on the shell splitting arguments. When something goes wrong the test only says the status was not zero and prints the command. It does not separate "python or olefile is missing" from "the reader disagrees with our chunking", and whatever the script wrote never shows up in the failure.

I'm going to use the shared helpers in the support area. pythonWithModule("olefile", folder.path()) finds an interpreter that can import the module, and runProgram runs it with an argument vector and captures the exit code, stdout and stderr. If no interpreter is found, an ASSERT_FALSE on the empty path stops the test with "python3-olefile is not installed". After that, the exit-code check prints check.out and check.err. I'm leaving the arguments unchanged: the script, the monthly file, then the three kept day logs. Once std::system is gone, <cstdlib> is no longer needed. The crash test is moving to the shared support code as well, so these helpers probably belong together there. I still need to check that the temp folder is a good scratch directory for both calls.